The lock screen lists accounts in the store's id order. Ids are random, so the owner's account can land anywhere, even below collaborators. The owner should always head the lock-screen list, with every other account following in the existing order.

Today `Equipe::comptesVerrouillage` reads every account from the store, passes them through `parOrdreDId`, and builds a `vueVerrouillage` for each, in that order. Account ids are random, so a collaborator whose id sorts low appears before the owner, who may end up buried in the list. I want the owner first without disturbing how everyone else is ordered. The simplest way is to keep the `parOrdreDId` result and run a `std::stable_partition` over it with `estProprietaire`. A stable partition keeps the relative id order on both sides, so the non-owners stay exactly as before. A custom comparator would also work, but it would duplicate the id ordering. I also need to update the header comment, which currently promises "the same order".

For the test, I add a gestionnaire whose id is 00000000-0000-4000-8000-000000000000, so the plain id order would put it first. After `initialiser()` and this insertion there are three accounts. The test should check that "Patron" is at index 0 and "avant" at index 1. That shows the owner really does jump ahead of a lower id, and that the remaining accounts keep their id order.